Today a Ctrl+C or SIGTERM during a kbxtool keyboard action, such as a backup or restore, just quits the event loop. The action is cut off wherever it happens to be, which can leave the ports open or a file half-written. Instead, an interruption should stop the action cleanly at its next message boundary, and the tool should exit with a distinct "interrupted" status.

Right now InterruptWatcher does one thing on an interrupt: it queues QCoreApplication::quit. On Windows the console handler posts it. On POSIX the socket notifier calls it straight after draining the signal pipe. That is correct for emulate, which just serves until told to stop. For a keyboard exchange it is wrong, because that exchange waits inside a nested event loop and ought to be cancelled, not have the application torn out from under it. So I want the constructor to take an optional action. I make it explicit, with an empty default so existing callers still compile and behave the same. Both platforms will route through one GUI-thread function that calls the action if one is set and otherwise falls back to quit.

Since only one watcher exists at a time, a global std::function is enough. The constructor sets it and the destructor clears it. On Windows the handler runs on its own thread, so the action has to be posted to the GUI thread rather than called there directly. On the caller's side, run() wraps the non-emulate commands with a cancellation, and runCommand() maps the cancelled exception to ExitInterrupted. If the watcher cannot be built, it is skipped, and a signal kills the process as it always could. A test should send SIGINT during a slowed-down action and then check both the exit code and that no partial file is left behind.